On high-DPI or scaled displays, the text in the main window's controls overflows or gets clipped in its boxes. The form lays its boxes out in pixels, so its text sizes should also come out as pixels, letting text fit on screens of any resolution.

Right now the form sets control fonts in points. The tab bar font of TabPanel1 is also set to 12 points. The boxes, though, are measured in pixels. On a screen above 72 DPI a point is more than a pixel, so the text grows past what its box was designed for. The form's sizes are meant as 1/72-inch points that map one-to-one onto pixels. So in the Window1Class constructor, after setupUi, I'll walk the children of centralwidget and convert each size to a pixel size of the same number. I'll only touch fonts whose size was set explicitly, meaning SizeResolved is in the resolve mask and pointSize() is greater than zero. Inherited fonts keep the application default, and fonts that already have a pixel size are skipped. The tab bar font becomes 12 pixels. I'm not rescaling the geometry to match point-based text, because the pixel layout is the fixed design.

The tests need to follow. The per-control check compares font().pixelSize() against the form's number whenever one is given. The default case still compares pointSize() with QApplication::font(), which pins down that untouched controls keep inheriting. The tab bar assertion becomes pixelSize() == 12. I'll add a comment explaining the pixel meaning.